The window titles and the training options stay in English even when the program is set to French. Every window title should follow the chosen language, and each training option should carry a short line saying what it does, so a French reader never meets English words.

The message catalogue's MessageId enum has no title entries for the forms, only ProgressTitle for the Progress window. The forms only set a hard-coded English caption, such as "Sentence", "Mind Imaging" or the misspelt "Word Recognttion", so the title bar ignores the language setting. The training options have captions but nothing that explains them. I am adding About entries for answer keys, key hints, flash and adaptive. I am also adding Title entries for the main menu, the exercise windows, Setup, Score Summary and About Speed Reading. The Progress window keeps ProgressTitle. The training options window reuses CaptionTrainingOptions, since that is the Setup button's wording. I note both choices in comments so no one adds duplicate ids.

Each form then sets titleMessage next to its caption. The French table needs the new texts. TitleMainMenu is the product name, so the check that French and English texts differ has to exempt it. The screens test should check that no word from the other language shows up in titles or captions, in either language.